When the FTP server is slow, the window freezes during a live cycle. While the live picture or the report is being uploaded, nothing repaints until the upload returns. The archive write already keeps the window alive while it waits on the disk, but uploads do not. A slow or stalled server should leave the window responsive, the same way a slow disk does. The cycle's results must stay the same: the same statuses, the same uploads, and the same handling of failures.

Today `LiveCycle::Steps` calls `publisher_.FtpPutBin` for the snapshot directly on the calling thread, and `Report` does the same for the report file. So the window gets no breaths for as long as the server takes. `WriteArchiveBeside` already solves this for the archive. It starts `WriteArchiveFrame` through `std::async`, polls the future every 4 ms, and calls `host_.Breathe()` between polls. If no thread can be had, which shows up as a `std::system_error`, it falls back to writing inline.

I don't want to copy that body two more times. I'll lift it into a small template in an anonymous namespace that takes the host and a job and returns the job's result. The archive call and both uploads then go through it, and the `WriteArchiveBeside` member and its declaration in the header go away. The reasoning that made the archive case correct carries over to the connection. No other cycle starts while one runs, and clicks and keys wait for the cycle to end, so nothing else uses the publisher while the upload runs on another thread. `FtpGetLastError` is still read on the calling thread after the job has finished. The fallback when no thread is available keeps the old inline behaviour, so nothing changes in that case.

For the test, the fake publisher gets a configurable sleep in `FtpPutBin`, and the fake host counts its `Breathe` calls. The test runs one cycle with 200 ms per upload. It checks that the cycle still ends on "Live start    1", that exactly two uploads happen, and that there are at least 40 breaths. That floor is well under what 4 ms polling over 400 ms should give, so timing jitter shouldn't make the test flaky.